Callers that already know a file's size, such as the web page before it hands a file over, cannot tell whether the text-file reader will refuse it as too large. Today they would have to read it first. They want the same verdict, and the same wording, decided from the size alone. The verdict and message must match what the reader gives.

Today read_text_stream builds the "is larger than 64 MiB, far too large for a width or correction file." message inline. It does this inside its fread loop, once content.size() + got passes kMaxTextFileBytes. Nothing outside the reader can produce that verdict. A page that knows a file's byte count before loading it would have to copy both the limit and the text, and a copy drifts. So I am pulling the check into one helper that takes a subject and a byte count. The stream reader uses it, and a public text_file_size_refusal(path, bytes) wraps it with file_subject. The web binding can then expose it, converting the JavaScript number to uintmax_t.

The boundary needs care. The reader accepts exactly kMaxTextFileBytes and refuses one byte more, so the helper must use <= for "allowed". The test should resize a sparse file to the limit and to the limit plus one. For each size it should check that read_text_file succeeds exactly when no refusal is returned, and that any error text equals the refusal word for word.